The main window understands only a small set of playback commands: play/pause, stop, next file, rewind, seeks by fixed steps and frame step. Full screen, previous file, repeating the playlist, choosing an audio stream, the option commands and mouse input in the window do nothing. The skin and the on-screen display never learn that playback started, paused or stopped. A play command given while the playlist is still being read is lost. The window should handle the player's full menu, keyboard and mouse command set, so that it behaves like a complete player and not a test harness.

Today `Session::HandleCommand` is one switch over a fixed enum in the session header. Each case does its work inline or through a session helper: stop closes the core and counts dropped frames, `PlayPause` pauses or resumes what is open and otherwise opens the current entry. `NextFile` closes the core and starts the following entry or finishes the playlist. `Timer` only checks `TakeOpenFailed` or the `m_skipFailed` flag and moves on to the next entry. Nothing handles mouse messages, full screen, the skin's states or the playlist worker being busy.

Growing that switch will not work. Many of the missing commands need state that lasts between messages: mouse moves after entering full screen, double clicks, timer-driven behaviour, option toggles. They also need several callers to share them. So I move command routing into a `CommandDispatch` object that the session owns. The session keeps only its private frame-ready wake-up, because that belongs to the drawing path. Everything else goes through `m_dispatch->Command`, and mouse messages from `WindowMessage` go through `m_dispatch->Mouse`. The session exposes playback operations publicly: `PlayPause`, `Stop`, `CloseFile`, `NextFile`, `PreviousFile`, `JumpBy`, `Rewind`, `ToggleFullScreen`, `ChooseAudioStream` and a few more. It also implements `OptionCommandHost`, so option commands can redraw, reopen or flag a volume change without reaching into the core.

Several edge cases need care. If the playlist's worker is busy, `PlayPause` records `m_playWhenIdle`, and `Timer` reruns it once the worker is idle. The command then waits instead of acting on entries that may still move. After opening, the same switch does pause and resume, so a freshly opened paused file starts playing, and an opening or other state does nothing. Each change reports a skin state: 137 playing, 122 paused, 112 stopped. `Stop` also clears a pending open failure and shows the cursor. `NextFile` now honours `Repeat` and wraps to entry 0. Without repeat, past the end, it stops, leaves full screen and shows the cursor before finishing the playlist. It closes the core with `true` now, where it used to pass `false`. Full screen is entered only while a file is open. Leaving it restores the saved windowed rectangle. The cursor state is tracked in `m_cursorShown` so that `ShowCursor` is not called redundantly. `ChooseAudioStream` stores the choice in the file's record, and it does not reopen when the chosen stream is already in use.

The unattended skip changes too. Instead of setting a flag for the timer to find, `ShowOpeningTroubles` posts a next-entry command under "--quit-at-end". Probably the dispatch's timer takes over noticing failed opens. I still need to check that it does.

Other pieces must change with this. The session header drops its command enum for the shared commands header and keeps only `kCmdFrameReady`. The UI layer needs `SetFullScreen` and `IsFullScreen` plus a backend `FullScreenNative`, which the SDL backend implements with desktop full screen. `AppHooks` gains `skinState` and related skin and OSD hooks. Dropping files with Ctrl and Shift must stop playback first, because otherwise the start command would pause what plays now.

Tests should pin down several behaviours. Play while the playlist is busy does nothing until the timer finds the worker idle, and then it opens and plays. Stop clears a pending open failure. Next at the end without repeat stops and leaves full screen, and with repeat it starts entry 0. Toggling full screen with no file open stays windowed. Choosing the current audio stream does not reopen. `JumpBy` returns false on a file that cannot seek.